Several panels show a control's help text in the instruction panel when that control takes the focus. Each panel does this with its own copy of the same focus-watching code, so the copies drift apart. The behaviour should live in one shared place and stay exactly as it is today. That includes box 24 showing the lead time's help in diesel.

Today InputPanelView overrides eventFilter. WatchFocus stores the help index in a "helpText" property and installs the view as a filter. On FocusIn the filter reads the property back, swaps kInAdvance for kLabelLeadTime when the fuel is diesel, and emits helpWanted. SourcesBox and OutputPanelView do nearly the same with the property. GraphSettingsView looks the control up in its helpOf_ map instead. That is four variants of one idea.

I want a small FocusHelp object in shell/focus_help.h, held per view. Each view registers a widget with Watch(widget, help) and connects to its helpWanted signal. InputPanelView keeps its diesel swap in a private AskHelp slot, so the shared class knows nothing about engine inputs. Its eventFilter override then has nothing left to do and goes away.

OutputPanelView keeps its own filter for F1 and the context menu, so only the FocusIn branch leaves it. GraphSettingsView's helpOf_ becomes keyed by QWidget* so it can feed Watch.

A test should check two things. Focusing box 24 in diesel emits the lead time's help, and in petrol it emits kInAdvance. Focusing a source Edit button emits its kEditHelp entry.